The table-config tests only exercise ASCII content, yet real table files are 8-bit text in the engine's code page, such as GB2312 Chinese names and item texts. Nothing shows that non-ASCII bytes survive parsing. Add a test that pins down three things: names and texts come back exactly as the file's bytes, lookups and grouping by keys in the same code page work, and the texts convert to Unicode the same way every other engine text does.

The existing DBConfig tests cover typed cells and conversions with plain ASCII, for example atoi of "Sword". The parser works on std::string and compares raw bytes, so GB2312 content should pass through untouched. No test checks that, though. A later change toward UTF-8, or some normalisation in Parse, could quietly break Chinese field names, and nothing would fail. I want a test that fixes the contract: the table does no transcoding, and conversion happens only where every other engine text converts, through CYOXString and the global code page.

I will build the GB2312 bytes with yox::ConvertText from UTF-8 rather than hard-code every byte. I will assert one known value, that 剑 is "\xBD\xA3", so a broken converter cannot make the test pass trivially. The table gets a quoted GB2312 header name and two rows with the same GB2312 value. The test checks that GetFieldIndex finds the name and gives 2, that GetStringValue returns the exact bytes, and that GroupField with a GB2312 key returns rows 1 and 2 through the existing Rows helper.

For the conversion step, I switch CYOXString to GB2312 and call ConstructWithMB on the cell. Then I check that GetUtf8String gives back the original character. The code page is process-global, so I save it with GetCodePage and restore it afterwards; otherwise later tests would inherit GB2312. This needs the CYOXString and YOXCodePage headers.